When Stop arrives while Start's attach is still running, the outage ledger is never told that no run will follow, so it can stay stuck in its attaching state. Its state also carries a run-length field that nothing should need. The ledger's contract should cover this case and drop the extra field.

Today TOutageLedger's NotStarted is documented only for a failed Start. The probe run calls Attaching before the background attach, but if Stop comes first, StopSteps skips its Stopped branch and never tells the ledger anything. I am making StopSteps call NotStarted in that else branch instead of adding a separate entry point, because "nothing runs" is the same outcome either way. So the header comment has to say that NotStarted also covers a Stop during the attach. I still need to check that NotStarted behaves correctly when Attaching was called but no attach result has come back.

TState also has runMs, which State fills from m_timeline.RunMs on every call. I am also changing CycleFailure to use the failure recorded at the connection loss instead of reading the ledger's current outage, and I think runMs probably has no readers left. I will drop it from TState and from State, after searching the project for any remaining readers. Tests should cover two things: a Stop issued before the attach ends leaves the ledger in the not-started state, and the rows after a loss fail for the loss's reason.